If I press on the expanded island and the release never reaches it, the island stays "held" and never collapses. That happens when a context menu opens during the press and takes the release, or when another client's grab takes it. Today the view only looks at the button when the pointer leaves, using Qt's own record of the buttons, and that record can be stale too. A hold whose button is really up should end, either when the pointer leaves or when the island would otherwise collapse. A real drag past the edge, such as moving the scrubber, must keep it open. The behaviour needs tests that don't depend on the real mouse.

Right now `IslandView::eventFilter` calls `m_hover.released()` on `QEvent::Leave` only if `QGuiApplication::mouseButtons()` has no left button. That is Qt's bookkeeping, built from the events Qt itself received. When a menu or another client's grab swallows the release, Qt may still think the button is down. The hold then outlives the gesture, and since a held island doesn't auto-collapse, the panel stays expanded until the user clicks it again. There is also a second path. The button can still be down when the pointer leaves and only come up later, somewhere the island never hears about. A check made only at the moment of leaving misses that case.

The fix needs two things. First, an honest answer to "is the left button down right now" that tests can control. The view environment gets a `pointerButtons` pointer for this, and the view falls back to `QGuiApplication::mouseButtons()` when it is null. Second, the question has to be asked at the right moments. Leaving calls `checkHold`, which releases at once if the button is up. If the button is down, I'd probably have it ask once more near the collapse time rather than poll. Polling the pointer on a timer for as long as a hold lasts would be wasteful. It would also keep the check alive while the scrubber is legitimately dragged past the edge. A second moment is when the menu that took the release closes. That closing needs its own hook into the same check, and I still need to look at where the context menu is built and shown to wire it.

For the tests, I inject a `FakePointerButtons` with a settable `leftDown` and a `questions` counter. Each test builds an `IslandView` from `fixture.views()` with that fake in the environment, shows it, and waits for exposure. It then moves the pointer from a point off the island onto the card's centre. The first move matters: a move to where the pointer already is wouldn't count as entering. The press happens with `leftDown` set to true. A `qScopeGuard` sends the matching release at the end, so Qt's own button state doesn't leak into later tests.

The first test is data-driven over three rows, covering the button being up on leaving, up only by the time of the collapse, and held throughout. After the press, I set `leftDown` to the row's state on leaving and send a raw `QEvent::Leave` straight to the window. I check that `isHeld()` equals the negation of `upOnLeaving`. Then I set the state for the collapse and advance the manual scheduler twice by `SettingsDefaults::autoCollapse + 0.05`. After that, `isHeld()` and the model state (idle or expanded) must agree with `collapses`. The count of questions asked must stay at most two: one on leaving, at most one later. That pins down "no polling".

The second test presses, then sends a `QContextMenuEvent` to the view and finds the `QMenu` child. It waits until the menu is visible, flips `leftDown` to false (let go while the menu had the pointer), closes the menu, and expects the hold to end.

Edge cases still to handle: a hidden view hears neither the release nor the leave. Hiding should therefore clear both the hold and the hover, and it should cancel any pending check. The `hideEvent` override does the first part. The application side also has to carry the pointer-buttons object through `AppEnvironment` into `AppDelegate::viewEnvironment`, so the real program supplies an honest source instead of Qt's bookkeeping.